The table-driven cases in the Lit character tests are formatted inconsistently with what the project's automatic formatter produces. In one test, the cases array is broken across lines even though it fits on a single line. In another test, the padding between row entries does not line up the second column. Running the formatter over the tests therefore produces churn, and reviewers see noise unrelated to behaviour. The wanted result is test sources that match formatter output exactly, with no change to any test case or expectation.

In the TheWinPoseComesOnlyAfterThreeHundredFramesAndBeforeAnyCommand test, the cases array holds three entries: decision frames of 300, 301 and 0xffff with their expected states. It is written with the opening brace on one line and the entries wrapped onto the next, yet the whole initializer fits within the column limit. The formatter wants it joined onto one line. In TheCVersionIsTheExSpecialFromOneThousandPower, the rows pair a 999-power case with a 1000-power case. The formatter aligns the second entry of each row to a common column. The "pillars" row is the widest, so it sets that column, and the shorter shot, rush and strike rows need extra spaces. They currently have too few. The LitSpecials test in another file has the opposite problem, with too much padding, and gets the same treatment.

I am only changing whitespace. The names, power values, command numbers such as 18, 26, 22 and 65, and the expected states like LIT_SHOT_EX and LIT_PILLAR_STRONG all stay byte-for-byte identical. I considered hand-tweaking the layout to something I find more readable, but the formatter would undo that on the next run. Matching its output is the only layout that stays stable.

Verification is simple. The formatter should report no differences afterward, and the test suite should build and pass exactly as before, since no test semantics change.